When the GUI starts the simulator after an install, the whole app waits synchronously on the launch. Nothing stops the user from opening another package while an install runs or the simulator is still starting. Simulator start-up should finish on its own, with success or failure reported when it is decided. "Open Package" should stay unavailable while work is under way, and also before first-run preferences are saved.

Right now `SimulatorLaunch::launch` calls `launchTask` and gets a bool back at once, so the controller treats the start as settled immediately. Now that the platform's `launchTask` takes a context and a callback, and `SimulatorLaunch` splits into `refusal` and an asynchronous `start`, the controller has to keep its state across the wait. In the header I include SimulatorLaunch.h and declare `simulatorLaunchDidEnd` and `reportLaunchFailure`, both taking an Outcome. I add an `m_working` flag and route it, along with `m_waitingToLoadPkg`, through setters that call `offerOpenPackage`. That function enables `actionOpenPackage` only when neither flag is set.

The progress and lock-wait handler setup moves out of the constructor into `resetPackage`. I also add `startAfresh`, which `loadPackageAtPath` calls. The install button can be retitled during work, so I store its form title in `m_installButtonTitle` in `makeWindow` so it can be restored. Tests should check that Open Package is disabled between pressing install and the pending launch callback firing, and re-enabled afterwards on both Launched and SimulatorNotStarted.